The XMenu test fixture builds its layer, menu and two items in setup, and one test repeats the same construction by hand to start each of its cases fresh. The two copies can drift apart. Every test should get an identical menu from one shared definition.

Today SetUp creates `holder` as a `lark::Layer`, adds it to the scene, creates the menu with `XMenu::create(-1024)` and adds it at z 1024. In ItemHooksThatChangeTheMenuAsItIsSwitchedOffLeaveItWhole, after `holder->removeFromParent()`, the loop rebuilds all of that inline. It then adds items "a" at (150,150) and "b" at (250,150) and runs `harness.frame()` so the objects are held by the tree alone. If anyone changes the priority, z order or item positions in one place and not the other, later cases quietly test a different menu.

I'll move the construction into a fixture member function. SetUp calls it right after `SceneFixture::SetUp()`, and the loop calls it in place of the copy. That beats a local lambda in the test because SetUp shares the same body. One thing to check is whether SetUp's current tail already ends with a frame. If it doesn't, putting the frame in the shared helper slightly changes the starting state for every test, so I need to compare the two carefully. No new test is needed, since the existing XMenu tests should pass exactly as before.